Every place that loads a whole table hand-builds the same pair: a database decorator wrapped around a log decorator, pointed at a trace stream. In the survey-sending code this is a private template that has to be told both decorator types for each table. Strategy and settings code carry near-identical copies. Loading a full table should take only the connection, the collection and where the trace goes, with the right decorators worked out from the collection's type. That way the wiring lives in one place and cannot be paired wrongly.

Right now this file keeps its own LoadTable helper in an anonymous namespace. It takes the database decorator and log decorator as template arguments, creates an ostringstream inside itself, and calls load() on the decorator. LoadSurveyHeaders uses it for CSurveys and ignores the result. InitSurveyFromDB uses it for CSurveyQuestionTypes and returns the result. The strategy file has a near-copy that accepts a trace stream, and the settings lookup builds the decorators inline. So one pattern is written in four files, and each caller must name two types that the collection type already implies.

I plan to rely on a shared LoadTable, declared in table_store.h, that takes a connection pointer, the collection and an ostream. Passing the stream in covers both uses: callers that want std::cout and callers that throw the trace away. It is better than keeping a per-file helper that hides the scratch stream. Here I replace the includes of the two decorator headers with table_store.h, delete the local template, and create a local unreadTrace ostringstream at each call site. The surrounding behaviour stays as it is: headers ignore the load result and question types return it. A test should check that both survey collections still fill from the database and that InitSurveyFromDB still reports a failed question-type load.